When a security-key prompt fails for a reason other than a cancel, such as a timeout, the error text shows only a WebAuthn error name and a hex code, or a bare code. The user gets no readable explanation of what went wrong. The message should lead with the system's own description of the failure and keep the name and code beside it. Separately, the box name taken from a key file path can come out empty, and it should never be empty.

Today ErrorName asks the WebAuthn API for a name through getErrorName. If there is one it returns "name (0x…)", otherwise just the code. For something like ERROR_TIMEOUT wrapped as an HRESULT, that gives the user a code and nothing more. I want the system's message text first, from LSSystemErrorText on the HRESULT, followed by "(name 0x…)" in parentheses. When the system has no text, I fall back to "name 0x…" or the bare code. A name pointer that is non-null but empty counts as missing. The code must stay in the message in every case, because the test looks for "0x800705B4" in the error text for a timeout. A cancel still has to give no error text at all, and IsCancel should already cover both cancel codes.

BoxNameOf strips the directory and the extension. For a path that ends in a separator, it currently returns an empty string. I fall back to kRpName in that case. A file like ".key" keeps its full name because of the dot-at-0 rule. The test drives the soft authenticator's new failure variable through both unlock and enroll. For each case it checks that the key file is unchanged after both, and that the error text is empty for the cancel and contains the code for the timeout.